A copy today writes straight into the target file, so a half-written file can replace good content, and whatever sits at the target name gets written through. Other users can also read the content while it is being written. Copies should write into a fresh private file beside the target and only replace the target at the end. An interrupted copy must clean up only its own file, never another file that has since taken that name. Folders the copy creates should get exactly the permission modes requested.

The POSIX file layer in this header offers opens such as PosixCreateFile and the FileDateGet/FileDateSet pair. It has no way to create a file only if the name is new. It cannot tell which file a name or a descriptor refers to, and it cannot make a folder whose mode ignores the umask. I'm adding a TargetFile class that writes into a randomly named ".tessavine-…tmp" file in the target's folder and renames it over the target at commit. To support it, this header needs a few new primitives. PosixCreateNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 and reports a clash as 80, so TargetFile can retry with a new name. A FileIdentity (device and inode) can be read from a handle or from a name without following a link. DeleteFileIfSame unlinks a name only while it still has that identity and gives 2 or 80 otherwise. That way a discarded temporary never removes something put in its place.

For folders, I won't rely on the umask shaping mkdir. CreateDirWithMode makes the folder 0700, reopens it with O_NOFOLLOW, and fchmods it to exactly mode & 0777. PathMode reads the existing permission bits without following a link, which lets MakeFolders find which folders are missing. PosixOpenForRewrite and PosixTruncate are for emptying the target in place. They refuse links, anything that isn't a regular file, and read-only files, the same way PosixCreateFile does.

Tests should check:
- a pre-existing name or link at the temporary path fails with 80;
- DeleteFileIfSame leaves a swapped-in file alone;
- a created folder's mode is exact under a restrictive umask.